When the time grid shows a new page or days that changed, painting waits until every column's layout, header and tiles are drawn across the main thread and the tile workers. Only then does anything reach the screen. On a wide page that delay is noticeable. I want the first columns copied to the screen as soon as their pictures are ready, while the rest are still being drawn. Columns whose layout did not change should also not be laid out again each frame.

Today forEach hands out job indices from an atomic counter to the helpers and the calling thread, then blocks on a semaphore until every helper returns. The caller learns nothing until all jobs are done. It also runs a single job inline. I want forEach to tell the caller, on its own thread, whenever the first n jobs have all finished, with n growing to count. The painter can then copy a column once the jobs up to that column's end are done. The painter needs to keep its jobs and each column's last job count, and call forEach from paintBody with such a callback. I also want to configure only the columns that report changes.

I track finishing per job with an array of atomic flags, stored with release and read with acquire. That way the caller sees what a job wrote when it advances the prefix. I don't report after each job by a worker, because the callback must run on the caller's thread. So the caller checks the prefix after each of its own jobs. Once the jobs run out, it waits on a semaphore that workers release once per finished job, and rechecks after each permit. Counting permits means no wakeup gets lost. A report fires only when the prefix actually grows, so the counts are strictly increasing. The caller must still wait on a second semaphore for every helper to leave its loop, since the helpers use the counter and flags on this stack frame. I drop the single-job shortcut, so the callback runs for count 1 too. A count of 0 still returns without calling it.

A test should check, for counts 1, 2 and many:
- the reported counts increase strictly and end at count;
- each report runs on the calling thread;
- at each report, the results of the first n jobs are visible.